When several tags are selected and a new parent is picked but not saved, leaving the batch edit pane loses that choice without a word. That happens when the selection shrinks, the window closes or the app quits. Before the pane goes, the user should be asked whether to save, discard or cancel, as the single-tag and create panes will be.

Today BatchEditView has no way to check for unsaved work before it goes. A parent chosen in the picker vanishes as soon as the selection drops below two tags or the window closes. BatchEditor now reports hasUnsavedChanges (a parent chosen that canSave accepts), a question text "Save changes to N tags?", discardChanges, and a coroutine saveBeforeLeaving that calls back with success or failure. I'll give the view an askToSaveChanges(answered) that matches the ones TagEditView and TagCreateView get. Keeping the same shape means whoever closes the pane can treat all three alike.

The view answers true at once when nothing is unsaved. If a save question is already open, it raises that question and answers false, so a second asker is told to stay rather than stacking dialogs. For that I need a QPointer m_saveQuestion in the header. Otherwise it goes through Alerts::askToSave with EditRules::unsavedChangesMessage, a "Save" button, and save and discard callbacks. Tests should pin the immediate true, the false while the question is open, discard restoring the picker, and a failed save keeping the pane.